The rule for encoder pulses per revolution (a whole number from 1 to 65535) and the operator message that goes with it live only inside the control loop. Other parts of the program, such as the user interface, need to check pulse text the same way and tell the operator the same thing. The check and the message should be shared from one place so they cannot drift apart.

Right now the control loop's source holds a file-local helper, pulses, that parses text with param_text::toInt. It accepts values from 1 to 65535 and writes the result through an out-parameter. encoderValuesBlock calls it for both axes and, on refusal, passes a literal sentence to tellOperator. Nothing outside that file can reach either the range check or the wording. I will move the check into the control module's public header as ENCODER_PULSES, taking a string_view and returning an optional int32. I will also add an inline constexpr kEncoderPulsesRule holding the exact message, so that callers share the text itself and don't copy it.

The header then needs optional and string_view. encoderValuesBlock changes to test both optionals and dereference them for SEND_ENC_VAL. A test should pin down that 0 and 65536 are rejected, that 1 and 65535 are accepted, and that non-numeric or fractional text is rejected. How fractional text is handled depends on param_text::toInt, which I still need to check.